A game can be played only from the keyboard today. Players should also be able to pick a peg with the mouse, either by clicking a number in the grid of numbers or by clicking a peg's column in the disc picture. Dragging a disc from one peg to another in the picture should move it. A drag across the numbers must still just select text.

The numbers view is a text widget that already overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, probably for zoom or selection. Nothing in it turns a press on a number into a peg choice, so the game only moves through the number keys. I plan to keep the decision inside the view. On release, if the press was a plain click and not a drag, the view looks up the character offset under the pointer. A new pegAt(offset) reports which peg that number belongs to, or nothing when the offset falls outside a row. The view then emits pegClicked with a peg from 1 to 4. Form1 connects that signal to run_.pickPeg, so the view does not need to know about the game.

The hard cases are clicks on spaces between numbers, on a header line, or past the end of a row. All of these should yield nothing. A drag must leave the selection alone. The disc view gets the same signal, plus discDragged for a press on one column released on another. A test should click the first number of the bottom row to pick peg 1, then a number in the top row under peg 3 to complete a move. It should also check that the picture's click marks the picked peg and that a drag moves a disc.